Reading an mzML file involves a text pass that counts spectra before any are read, and that pass now also reads the file's header. The benchmarks only time whole reads, so its share of the cost can't be seen. Counting speed should be measurable by itself.

Each existing mzML benchmark builds a static CFile once and times a full read through the Read<> helper, so the counting pass is buried in that total. Count now does more work before it scans elements. It resets the counters and calls _ReadHeader, which for mzML gathers the referenceable parameter groups and the MS level each one states. I want a number that shows whether that pass stays cheap next to decoding.

I'll add BM_MzML_64bitCountOnly on a 64-bit mzML file built the same static way. Each iteration constructs a fresh CMzMLInput and calls only Count on the file's path. The result goes through DoNotOptimize so the compiler can't drop it. Bytes processed come from iterations times f.bytes, which makes throughput directly comparable with the full-read entries. Building the input inside the loop also times construction, but that keeps every run independent of the one before. I'll register it first, with the same millisecond unit and 3-second MinTime as the others. This is a timing measure, not a correctness check; the parameter-group test covers what Count returns.